Tests and helper games currently reach into a game's score field directly, assigning to it and reading it. That ties every test to how the score is stored and lets any code overwrite it without going through the game. The game's score should be handled through its own operations: start it over, add points to it, and read the current total. Test setups and checks should use those, and the score should no longer be something outsiders assign.

Today the tests preset a score with plain assignments like `other->score = 77` or `game.score = 31`, and check it with `EXPECT_EQ(game.score, ...)`. A helper game in the battlefield test also adds to `score` each tick and zeroes it on entering Auto Mode. Once the score sits behind the game's `ResetScore`, `AddScore` and `Score()`, which the other test files probably also switch to, none of that compiles any more. So this file, which covers the ColoredTroopers state, needs the same treatment. Nothing can set the score directly anymore, so "set to 77" becomes a reset followed by adding 77. The reset is needed because a freshly made game may not start at zero, and with it the preset value stays exact. Reads become `Score()`.

What the tests pin down does not change. Loading a saved round keeps whatever score the game already had: 77 before `LoadState`, 77 after. Entering Auto Mode zeroes the score. The score is still zero after the interrupted round is given back, because restoring it is the game screen's job. The comment saying so stays. I keep the saved-state comparisons as they are. In the real-games test, the chained `screen->Score = screen->game->score = 480` splits into setting the game's score through reset and add, then assigning the screen's field on its own.